The smoothing code decides which mesh elements are "poor" enough to have their free corners moved by computing the worst corner score itself, in a local helper that repeats a corner-scoring loop kept elsewhere. Two copies of the same quality rule can quietly drift apart. The poor-element test should use the shared element scoring, with the selected corners and neighbours unchanged.

Right now `poorCornersAndNeighbours` passes `freeCornersOf` a predicate that checks `touches(el, near)` and then `worstScoreOf(el, nodes) < 1.0`. `worstScoreOf` takes the `cornersOf` result and returns the minimum `cornerScore` over each corner with its cyclic predecessor and successor, starting from 1e30. That is a private restatement of the element-level limit score. I want one definition, so I drop `worstScoreOf` and have the predicate build the `ElementCorners` and call `elementLimitScore(c.p, c.count)`. I still need to confirm that `elementLimitScore` takes the minimum over the same corner triples in the same cyclic order, for both three- and four-corner elements. If it differs, the poor set changes and this stops being a pure refactor.

I keep the early `return false` for elements outside `near`, so the cheap test still skips the scoring as the `&&` did before. The threshold stays strictly below 1.0. Nothing else in the file should call `worstScoreOf`, but I'll search before deleting it. A test should take a small mesh with a mix of good and distorted elements, including a triangle, with and without a `near` mask. It should check that the returned free-corner list, direct entries followed by neighbours, matches the earlier selection exactly.